In the graph window the contour plot wastes most of its picture. The section is more than twice as wide as it is deep and is drawn at true proportions, so the coloured field fills only about 40 % of the picture and the rest stays white. Under the surface-traction plot, the legend line is cut off with "..." and the whole text appears only in a tooltip. The contour should fill most of the picture, with its depth stretched only within a bounded factor. The traction legend should show in full, on as many lines as it needs, in English and Dutch, at any window size.

In the contour branch of `arrangeLayout`, the picture gets a fixed figure size of `columnLeft - 16` by `H - 16 - 28`. `lblMaxPosition` sits at a fixed height of 20 under it, `figure.width() - 8` wide. Any legend longer than one line is elided. The existing language test even checks this: the label's text fits its width, with its last character chopped off it is a prefix of the Dutch line, and the tooltip carries the whole text. The contour itself keeps the section's true aspect ratio, and the source test pins the field's width over its height at 2.2. In a picture much less wide than that, the field becomes a thin band.

I plan two changes. First, the depth scale may exceed the scale across, by at most a fixed factor, so the field fills the picture without distorting the section beyond reason. I expect to put that bound in the tangential-load rules header so this test can compare against it. Scaling freely to fill the whole rectangle would make the picture misleading, and keeping the true aspect wastes the room, so a capped stretch is the middle ground. Second, the label's height comes from `heightForWidth` at the label's width, with a floor of one font line plus 4. The picture shrinks by whatever the label takes. When the text changes the number of lines it needs, for example when switching between the contour's "Maximum" line and the traction legend, the layout has to run again. Dropping the elision also means the tooltip no longer has to carry the text for the legend to be readable.

The edge cases to test are the window's smallest size, where wrapping is most likely and the picture has least room, and a grown window, where the stretch cap may bind. Both languages matter, since the Dutch legend is probably longer. When the traction box is unchecked again, the label must fall back to one line for the contour's maximum rather than keep the taller height. An empty label text should still reserve one line.

The test should check several things. The field's area over the picture's area exceeds one half in both sizes. Neither pixels-per-metre scale exceeds the other by more than the cap, allowing a relative tolerance of 1e-12 for rounding. The field's aligned rect stays inside the picture. With traction shown, the label text equals the whole legend line from `w->line`, the label is at least as tall as `heightForWidth` asks, it lies inside the window, the picture's bottom does not go below the label's top, and `cutControls` reports nothing. After toggling traction back off, the text starts with "Maximum" and the height equals the one-line floor or the `heightForWidth` value, whichever is larger, which needs `std::max` from `<algorithm>`. I also need the `choosePartialSlip` helper from the fixture to set up partial slip.

Other tests have to follow. The source test's exact 2.2 ratio becomes a pair of bounds on the two scales. The language test stops checking the elided text and checks the full text and the label's height instead, and it uses the shared partial-slip helper rather than its own copy of those steps.